The `export` and `chart` commands read `--from` and `--to` times differently. `export` rejects a time written without seconds, such as "2024-05-01 14:30", which `chart` accepts. `chart` reads a day alone as midnight even for `--to`, so that day is cut off, and a one-day chart like `--from 2024-05-01 --to 2024-05-01` is refused. Both commands should accept the same forms: a date and time, with or without seconds and with a space or a T between, or a day alone. A day alone should mean its start for `--from` and its end for `--to`.

The `export` command has its own `parseTime(text, endOfDay)`. It tries "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-ddTHH:mm:ss", then a bare date. A bare date becomes 00:00:00 or 23:59:59, depending on `endOfDay`. The chart command has a separate `parseWhen`. It loops over three formats, including "yyyy-MM-dd HH:mm", but it always maps a bare date to midnight. The two copies have drifted apart. Export misses the minutes-only form. Chart misses the end-of-day rule for `--to`, so `--to 2024-05-01` stops at the start of that day. When both bounds are the same day, chart's `*from >= *to` check rejects the request.

I'll keep one parser, declared next to `CommandLine` so every command can include it. The loop shape from `parseWhen` is easier to extend than the nested `isValid` checks in `parseTime`, so I'll use that and add the `endOfDay` parameter from `parseTime`. I could patch each copy in place, but that leaves two copies to drift again. The shared header needs `<QDateTime>`. It probably also needs `<optional>` unless that arrives through another include; I'll check. The declaration gets a comment that states the accepted forms and the day-alone rule, so the commands' help texts can follow it.

Edge cases: an empty string, which chart gets when an option is absent, still fails every format and the date check, so it returns `std::nullopt` and chart keeps reporting its usage error. Export now accepts "HH:mm" without seconds. Chart's `--to` with a bare day now reaches 23:59:59, so a same-day range passes the `from >= to` check. Export's help text still lists only the day and full-seconds forms. Chart's error message says "YYYY-MM-DD[ HH:MM:SS]". Both understate what is accepted, but they are not wrong, so I'll leave them. I'll also rewrap the `CommandLine` constructor call and the CSV concatenation in export to fit the line width. That is formatting only, and the output is unchanged.

A test should pin down each accepted form: the space and T separators, the form without seconds, and a bare day with `endOfDay` false and true. It should also check that malformed input and the empty string give no value. At command level, a chart with identical bare-day `--from`/`--to` should be accepted, and export with a minutes-only `--from` should no longer be a usage error.